Every place that writes a polygon record has to choose for itself between the packed path, where room for the whole record is taken once, and the per-corner path used when a polygon is too large for that room. The Maya mesh export, a test helper and an encoding helper each repeat this branching, and the encoding helper assumes every polygon fits, with no fallback. I want the writer to make this choice in one place, so a caller only supplies corners and a face normal and cannot pick the wrong path. The bytes written must not change.

Today writePolygonList defines its own Corner struct and a cornerAt lambda that reads vertex, normal and UV indices for corner j, with 0, 0 for an unmapped or out-of-range UV. It then branches per polygon. If beginPackedPolygon returns a record, it fills each corner with putCorner and then the face normal with putFaceNormal. Otherwise it uses beginPolygon, writeCorner and endPolygon. Both branches call polygon.getNormal after the corners. The test helper writePackedPolygons repeats the same two branches. The encode helper keeps only the packed branch, so a polygon with more than maxPackedCorners corners would get a null record there.

I want a writePolygon template on MeshRecordWriter that takes the corner count, a cornerAt(j) callback and a faceNormal() callback, and holds both branches. Corner moves into the writer, and a Normal of three doubles is added so the MVector components carry over without narrowing. I use template callbacks, not precomputed arrays, because the Maya side reads corners lazily from its face iterators, and building buffers first would add a copy. I avoid std::function because the packed path exists for speed, and a template lets the lambdas inline.

The order of calls has to stay as it is. Corners are asked for in index order, and the face normal is asked for after all of them, in both branches, since that matches how the host's walk yields data now. In the Maya code, faceNormal becomes a lambda capturing the iterator. It builds a fresh MVector each time, which replaces the explicit reset to MVector() before each polygon. The two other callers compute corner + j inside their lambdas and advance corner by the polygon's count after the call, because the lambda no longer moves the counter. The comment in the header about the packed protocol should also mention the new entry point.

A test should check that writePolygon gives byte-for-byte the same output as the existing per-corner path for polygons both under and over maxPackedCorners. It should also check that the encode helper now handles a polygon larger than the packed room.